Loading a settings file talks to the panel through a global table of hook functions. The table must be reset by hand after every test, and a load cannot say which panel it works on. Each load should act on a panel passed to it directly, so that no shared state is left between tests or windows.

At present, the loader calls into Settings_File_Hooks, a global table of lambdas that the panel installs for itself. Load_Scope opens and closes the progress window and enables or disables the panel. Apply_Standard and Finish step the progress bar and choose the standard. The live-window test has to clear the table in TearDown, and its progress test drives the global directly. I am replacing this with a Settings_File_Panel interface passed into Load_Settings_File, then on into Load_Scope, Apply_Standard, Apply_Line and Finish. Load_Scope keeps a reference to it. Finish calls Update_Graphs on the shown settings rather than through Sync_Hooks.

The Qt side becomes Panel_File_Work, which wraps a TestSetupForm. Since it no longer holds a shared QPointer to the progress dialog, it finds the existing frmLoadProgress child of the panel's window, or creates one on first use. In the window test, I drop the hook reset in TearDown and build a Panel_File_Work on form->Panel(). The test still checks that twenty steps leave LoadProgressBar at 20, then hides the window. The non-GUI tests use a logging fake panel.